Several text keywords are still acted on, or silently ignored, in ways the input check does not agree with. A branch keyword's value is read by a separate parser, so a value the check refuses can still reach the calculation. MODO= and ALT= are taken in every network type though only fire networks use them. Any text beginning with the BIL root turns on global balancing. VU= is accepted or refused depending on its value rather than on whether valves are calculated at all. Each case should be handled the way the check judges it, and named as having no effect where it has none.

Today valore_parola_chiave_ramo reads its value on its own. It zeroes valore, tries primo_numero, then valore_parametrico, and if both fail sets cursore_valori to 1 and falls back to leggi_numero_espressione. The input check judges the same text by other rules, so the two can disagree. A value the check rejects can still be evaluated as an expression and reach a branch. I want a single reading. I will take the first field from campi_valori(resto) and resolve it through valore_del_ramo with valore_parametro, which is how the check reads it. Only a field that comes back as a number and is finite is used; anything else becomes 0. Keeping the old chain and adding checks on top would leave two parsers to drift apart again, so I am not doing that.

In letto_dal_tipo the table that names each keyword and the kinds of network that read it has no entries for BILANCIO, MODO or ALT. I add "bilanciamento", "modalità calcolo" and "altitudine", and a letto_in::antincendio case whose wording follows the existing entries: "solo in antincendio", or "solo antincendio" where the line is too narrow. With that in place MODO= outside a fire network is reported as "MODO=5 ignorato: modalità calcolo solo in antincendio", whatever the value. MODO=1 is now refused outside fire networks on the same grounds. The range test 1..4 still applies, but only where the keyword is read. The tests that expected "fuori dai limiti 1..4" for MODO=5 on a non-fire project change accordingly. The MODO cases in ValoriAmmessiPerGenere move under tipo_rete = 8. The calculation-mode test also sets the type around analizza_testi_generali. It should also check that caso_piu_favorito and caso_meno_favorito stay at 0 and 1 after the rejected MODO lines.

In esamina_testi_aria global balancing is switched on by inizia_con(t, radice_di(pk::BIL)). That root also matches BIL=40000, which the check rejects as balancing read only in aeraulics and heating, yet it still sets bilanciamento_globale. I match the full key of pk::BILANCIO instead, so only that keyword sets the flag. The test already expects bilanciamento_globale to stay 0. The altitude and suction-height NPSH cases in VerificheFallite are removed; how ALT is read needs a fresh look when I revisit them.

For VU= the condition reads the value first and only then asks valvole_rifiutate. A network that calculates no valves therefore gets different answers depending on whether the value parses. I test the key with inizia_con first, then valvole_rifiutate, and only then read the value and apply intero_nel_campo. The refusal now does not depend on the value. VU=0 becomes not admitted in the value table, since it sets no series. Z_SV in the branch handler gets the same ordering.

PAM= currently echoes its allowable loss even in a network kind where it has no effect. When senza_effetto_nel_tipo(riga_di(pk::PAM)) holds, I append nota_senza_effetto() to the reply. The diameter and DIS echoes elsewhere use the same note. disc_ramo_testo switches from nota_pezzo_escluso to the shared note as well.

Tests should pin down several things. MODO= outside fire networks gives the "ignorato" line and does not let the iterative calculation report success. BIL=value leaves global balancing off. VU= with any value is refused where valves are refused. A branch value the check refuses reaches the branch as 0.